In the route diagram the curves' names, their main-point labels and the 断链 texts are not laid out against each other. When two curves lie close together, their names can run into each other. Two 断链 close together print their texts on top of one another, and a 断链 near the right end of the view can run its text past the plot's edge. The diagram gets hard to read exactly where the road is busiest.

Wanted:
- Each kind of label sits on its own row and never touches another label of its kind.
- Names are thinned the way the points already are.
- Close 断链 texts are stacked.
- Every label stays inside the plot.
- The web page gets the same placement the desktop window uses.

Today `RouteDiagramView` gets only the main points' labels from shared code. `pointLabels` wraps `PlacePointLabels`, which already thins point texts so no two touch, and `pointLabelRow` gives their top. The curve names are drawn inside `paintSpans`, and the 断链 texts probably inside `paintAxes`. Each of these probably places its own text, with no knowledge of the others. That is the cause: nothing checks a name against its neighbour or one 断链 text against another, and nothing pulls a text back in at the right edge.

I want one pure function, `PlaceDiagramLabels`, that takes the diagram, the station range, the plot width and a measure callback. It returns all three groups as `PointLabel` boxes in plot pixels. Keeping it free of Qt means it can be unit-tested with a fake `Measure`. It also means the web entry point can call it with its own em-based measure, so the page places labels exactly as the window does. I prefer this to patching each paint routine, because those routines cannot see one another's labels and could not be tested.

Names go on the top row at y 0. Each is centred over the part of its span in view and clamped into the plot. A name is skipped if a box widened by the same 4 px gap the points use would touch a name already placed, or if it is wider than the plot. This is first-come thinning, like the points'. Spans entirely outside the view are ignored. The points keep their existing placement but move down: their top becomes the tallest height among names and points.

The 断链 texts are measured from the plot's foot. Each goes 3 px right of its line, or 3 px left of it, flushed to its end, when the right side would pass the width, with a floor at 0. The text then climbs one text-height at a time while it touches an earlier 断链 text, so close pairs stack. Marks outside the station range are dropped. A degenerate range or a non-positive width returns nothing.

The widget should compute the labels once per paint. It passes names to `paintSpans`, equations to `paintAxes`, and points to the guides and the point texts. A `labelRow(label)` replaces `pointLabelRow`, since names and points now have different tops. The web side gets a `page_labels` call that emits names and points as left, top, width and text, and equations with their height as well. Whoever draws those on the page still needs a look.

Tests should pin three things down:
- Names: with spans at 100–140, 142–180 and 300–400, JD2 is dropped, the names have top 0 and stay within the 150 px plot, and none of them touch.
- Points: every point label sits at top 12, under a 12 px names row, and none touch.
- 断链 texts: with marks at 150, 160 and 990 on a 1000 px plot for 0–1000 m, the first text sits right of its line at 153 and top 0. The second stacks to 12. The third ends 3 px left of its line, none touch, and all right edges stay within 1000.